Counting matching lines is slow for the most common kind of pattern: a plain string, its case variants or a short alternation. Today every count walks each matching line through the automaton, as a full line search does. A count should come from one scan for the strings. It should honour a stopping limit, and the line totals must stay exactly the same.

Today the only way to learn which lines match is ForEachMatchingLine. It finds a candidate with literals_.Find, widens it to the line, and then runs the DFA byte by byte until a state accepts. A count built on that pays for the automaton on every line. For a pattern that matches exactly its literal strings this is wasted work, because a hit that starts a character already is a match. I'm adding CountMatchingLines with an optional `most` cap. When exactLiterals_ holds, it scans with literals_.Find, skips hits where StartsChar is false, and jumps to LineEndAfter after each counted hit, so each line counts once. Otherwise it falls back to ForEachMatchingLine with a lambda that stops at `most`. I'm also exposing ExactStrings so callers can reuse the finder, and adding the TAWKStr forwarders.

The edge cases are `most == 0`, which returns 0, and a limit reached in the middle of the scan. There is also the Shift-JIS trail-byte case, where the hit is not a character start. The exact flag should be false for Shift-JIS text, which is probably decided where literals_ is built, and that needs a look. Tests should compare this count with the ForEachMatchingLine count over several lines, including lines with multiple hits, a hit on the last line with no final LF, case variants, alternations, and a cap smaller than the true count.